Today Veltrane keeps its password beside the program whenever the user can write to the program's folder, even if other users can write there too or could rename or replace that folder. It also uses the per-user data folder without checking it. Veltrane should keep its data only in a folder that this user alone controls. When the per-user folder is unfit, it should say why in a clear message and exit, not carry on.

Right now `main` calls `usePerUserDataWhereNeeded()` straight after `setProgramFolder` and sets `umask(077)` when it returns true. That function keeps data beside the program whenever the copy is not installed and `access(W_OK)` succeeds. It has no way to report a per-user folder it cannot use. So I split it. `isInstalledCopy` answers the installed question. `chooseDataFolder` returns a `DataFolderChoice` holding `perUser` and a `refusal` string. The program folder counts only if `onlyUserCanChange` holds: it is owned by the user, others cannot write to it, and every folder above belongs to the user or root and is not writable by others unless it is sticky. The per-user folder goes through `perUserFolderProblem`, which rejects a symlink, a non-folder, or a folder owned by another user, and tightens the mode to 0700 where it can.

In `main` I make the choice after the lock-mode `prevInstance` check, so a second instance exits before touching any folder. A refusal is shown with `msgBox`, `vbCritical` and the title "Veltrane", converting the path through `QFile::decodeName`, and the program returns 1. The supervisor's `run` only needs the call renamed. Whether it should also act on a refusal still needs a look. Tests should cover a sticky parent against a group-writable parent, a symlinked or foreign-owned per-user folder, the chmod to 0700, and the wording that `dataFolderRefusal` produces.